The report benchmark runs every case exactly once and prints that single measurement. A single timing of the interface thread is noisy: one stall or cold cache can make a case look slow or fast, so comparing before and after a change is unreliable. It also always runs every report over every period, which is slow when I only care about one or two cases. I want to be able to repeat each case several times and see a stable, representative figure. I also want to limit a run to the cases I name, by report name and period, from the command line.

Right now, in main, the benchmark loops over every period and every case. For each one it sets the form fields (fedit, tedit, khedit on the statistics window, or Fqedit and TqEdit on the profit window), builds the matching data::Statement, and calls follow once with a trigger that runs the variant or the query. That gives a single Run. Then floorOf measures the bare statement once, and one printf line reports rows, first-row time, all-rows time, footer time, longest block, memory growth and the floor times. The only argument is the database file path.

The problem is that each figure comes from one sample. Timings of the event loop and the heartbeat-based longest block are sensitive to whatever else the machine is doing, and the first run of a statement may pay for cold caches. There is no way to ask for fewer cases either, so checking one slow report means waiting for all of them. I'll add two optional positional arguments after the database path: a run count, and a filter of texts separated by |. Positional arguments keep the existing usage working, and the header comment needs to document them. The run count is read with toInt and clamped with std::max to at least 1, so a missing, zero or non-numeric value still runs each case once.

For aggregation I'll take the median rather than the mean or the minimum. The mean gets pulled around by exactly the outliers I am trying to get rid of. The minimum understates the interface blocks, which the report is meant to show honestly. A small median helper copies the list, sorts it with std::sort (so <algorithm> is needed), and averages the two middle values when the count is even. It returns 0 for an empty list so medianRun never indexes nothing. medianRun takes the median of each Run field on its own, using a pointer to member. The row count is not averaged: it is taken from the first run, since every repeat of the same statement should return the same rows. Per-field medians mean the printed line may not match any single actual run. That is fine for a summary of noise-prone numbers, but I should keep it in mind when reading the output.

The floor has to be repeated too. Otherwise a noisy floor would be compared against a median interface time. So inside the repeat loop I call floorOf each time, collect its first-row and all-rows times, and build the Floor from their medians. The statement and grid are still assigned inside the loop. That keeps the setup identical on every repeat, since follow may depend on the fields being set again.

The filter matches against a title made of the case name, a space and the period name, for example "对账单 所有客户 ten years". A case is skipped only when a filter was given and none of its parts is contained in that title. Because Period::name is a plain C string, I convert it with fromLatin1. Both new arguments are decoded with fromLocal8Bit so Chinese report names typed in a shell match. An empty part from a stray | would match everything, which is an acceptable quirk. The filter also decides which cases are run and printed; whatever the program does afterwards with the befores list probably still needs a look, to make sure it does not assume every case produced a line.

To check it, I'd run with no extra arguments and confirm the output matches one run per case as before. With a count of 3, the printed figures should be medians. With a filter like "ten years", only the matching cases should appear, and a filter that matches nothing should print no case lines.